The test support code has several copies of the same small helpers. Each suite defines its own JSON-object parser, and there are several private polling-wait loops with different timeouts and sleep intervals. Each suite should use one shared version of each, so the copies stop drifting apart and new tests have one obvious place to look.

This file defines `parseObject`, which parses text and returns it as an object, and an `eventually` helper that polls a condition every 20 ms for up to 10 seconds. Other suites define their own versions: `object` and `obj` do the same parse, and the mount tests carry a separate `eventually` with a 15-second default and a 50 ms step. Since a shared inline `parseObject` in the fake companion header and a shared `eventually` taking an explicit limit are taking their place, the copies here would clash or duplicate them. I am deleting both from this file rather than keeping them as wrappers.

Callers that relied on the old fixed 10-second wait now have to pass a limit, unless the shared declaration supplies a default. I still need to check the declaration and every call site. Whatever includes this file's header has to pick up `parseObject` from the companion header. The `<thread>` and `<functional>` includes here may become unused and should be checked. For tests, the existing suites compiling and passing against the shared helpers is the main check. `eventually` should return false once its deadline passes and true as soon as the condition holds.